Saving a preset over an existing one can silently destroy it. When the disk fills up or a file size limit or quota stops the write part-way, the save can still look successful, so the truncated file replaces the good preset. Afterwards the user has a preset that will not load, and the one they had is gone. A save that cannot write the whole document should fail with "Could not save preset.", leave the earlier preset exactly as it was, and leave no stray temporary file. Preset save and load need tests that cover this.

Today `savePreset` builds the state XML with `createStateXml`, creates the parent folder, and writes into a temporary file beside the target. It streams the XML straight into the output stream with `xml->writeTo (out)`, flushes, and checks `out.getStatus().failed()`. If the status is clean, it calls `overwriteTargetFileWithTemporary`. Failures along the way set `message` to `savePresetFailed` and return false. The temporary file is what keeps the old preset safe, but only if every failed write is caught before the overwrite.

That is the gap. A short write is not always reported as an error. When a file size limit or quota cuts the write off, the stream's status can still read as fine, so a truncated temporary file gets swapped in over the user's good preset. The stream status cannot be trusted as proof that the whole document reached the disk.

My fix is to serialise the XML into a `juce::MemoryOutputStream` first, write those bytes to the temporary file, and, once the stream's scope has closed, compare `temporary.getFile().getSize()` with `document.getDataSize()`. If the sizes differ, the save fails before the overwrite. One alternative is to trust the stream's own position or byte count, but that probably counts what was handed to the stream rather than what the file system kept. Another is to read the file back and compare its contents, which costs more and adds little, since a truncated write shows up as a size mismatch. Serialising up front also gives an exact expected length. The check runs after the output stream is destroyed, so the size reflects a closed file. The existing checks on folder creation and stream status stay as they are.

For edge cases, the parent directory may not be creatable because a file sits where a folder should be. That path should already fail with the same message, and I want it pinned down. I assume the temporary file is removed when the save gives up, but I will confirm it through the test rather than take it on trust.

The tests need to cover the whole preset round trip. First, a save into nested folders that do not yet exist should restore into a fresh `ReferenceProcessor`, including the loaded reference slots. It should leave `message` untouched on success, start with the UTF-8 XML declaration, and leave no `*.tmp` file. Saving a second time should replace the preset. Second, `loadPreset` must reject a wrong root tag, version 2, non-XML text, an empty file, a truncated document, a missing file and a folder. Each case must return false, report "This is not a Reference preset." and leave the processor's fingerprint unchanged.

The part-way write is the case this change is for. I can reproduce it on POSIX by lowering `RLIMIT_FSIZE` to 512 bytes, which is smaller than a default preset, and the test asserts a preset over 1000 characters. The process must ignore `SIGXFSZ`, or hitting the limit would kill the test instead of just failing the write. The test restores both the limit and the old signal handler before making its assertions. It then expects the save to fail with "Could not save preset.", the existing file to keep its exact text, and the folder to hold only its two files, so no temporary file is left behind.